Today, a member whose name starts with "/", "\" or a drive letter such as "C:" is refused as unsafe. GNU tar, unzip and other readers instead drop that root and extract the member under the destination. We should do the same so these archives extract fully. The report should say once per distinct root, not once per member, that the leading part was removed. Names with ".." must still be refused, whether rooted or not.

At present SafeMemberPath refuses a name that starts with '/' or '\\', giving the reason "absolute path". Inside the flush lambda it also refuses a first part that is a drive letter. So "/abs/x.txt" and "C:\\x.txt" fail outright, while other tools quietly extract them under the destination. I want the root taken off instead. A cleaner way than special-casing the first part in flush is to measure the root up front: a drive letter if IsDriveLetter(name) matches (two characters), then any run of separators. The split loop then starts after that prefix. The ".." check stays in flush, so "/../evil" is still refused. A bare "C:" or "/" leaves nothing and falls through to the existing empty-name reason.

Callers need to know what was stripped so they can report it. I'll return it through an optional root pointer that defaults to nullptr, so other callers keep compiling. A shared RootRemovedLine gives the Unpacker and Extractor callers the same wording, and each keeps a set so a root is printed once per run. The header comment has to drop the absolute and drive-letter reasons. Tests should check that rooted and drive names land under the destination, that each root is reported exactly once, and that ".." names stay refused.